The upload page and its sibling pages each take the whole session object, so any page can reach every piece of application state. I want each page to take only the pieces it actually uses. That makes its real dependencies visible and lets the session god-object be split apart safely.

Today TUploadPage holds a TSession reference and reaches through it for everything. The database, upload gateway and upload worker come from it. So do the database file, process id and computer name, the configuration's current section, and the modes and work holds. Those are really four kinds of state. Settings and start facts are read-only. The modes and work are mutable working state. The open connections the page only queries. Because all of it comes through one type, the page's needs are hidden.

I'll have the constructor take TSettings and TStartFacts as const, TWorkState as mutable, and TConnections as const, one member each. Every m_session call then maps onto the right holder. This has to happen for the waybill list, database, report and receiver pages too, since they follow the same pattern. The code that constructs these pages probably needs updating as well. A compile-level check is the main test. Behaviour should stay the same: the timer tick still bails out when the database, gateway or worker is missing.